When one user saves a trip while another user's transaction holds the lock on that vehicle's row, the save blocks with no feedback. It then fails with a generic database error. Users should instead see a waiting indication, and a lock that times out should be recognisable as such.

The application object (class Varno) owns the shared windows as raw pointers: hauptform_, fortschritt_ (a TF_ProgressBar), details_ and so on. It exposes each one through a const accessor, and the constructor creates most of them with hauptform_ as parent. Today, fahrzeugSperren runs a locking SELECT on T_KFZ directly. While it waits for another user's lock, nothing tells the user what is happening. When the connection's lock timeout hits, the error goes through the generic DatabaseError path.

I am adding a new error, SperreAbgelaufen, which the dialect detects through sperreAbgelaufen. I am also wrapping the locking query in a sperrwarten::abwarten helper. That helper needs a window it can show while it waits, and the app should own that window the same way it owns the others. So this header gets a forward declaration of Wartefenster, a wartefenster_ member and a wartefenster() accessor. The constructor creates it with hauptform_ as parent.

I am not reusing fortschritt_, because a progress bar implies measurable progress, and a lock wait has none. A test should check that a timed-out lock produces SperreAbgelaufen rather than DatabaseError. It should also check that a missing vehicle still raises Fahrtkonflikt.